The installer's table of failures does not yet cover two things. It does not check that a failed file replacement cleans up after itself. It also does not check how a registered Word folder is resolved when its name ends in a dot, or has a space before its last backslash. Windows resolves those two names differently, and the installer must target the folder Windows would actually open.

Replacing installed files now goes through a staging folder. The in-memory file system makes it as "lx.tmp" on the first replacement after BeginCopies, and EndCopies removes it. If a copy fails partway, the install must still report -5, the earlier files must stay as they were, and no staging folder may remain. I want a row in FailuresAndWhatStays that shows this. It unpacks, installs by hand so that a later run has to replace files, and then fails the sixth copy. The expected tree is kInstalled, and because the staging folder is not part of it, a leftover "lx.tmp" makes the row fail.

The Word folder is now counted by its resolved path, and the double's FullPath follows Windows rules. A trailing dot is stripped, so "OFFICE11." is the real folder, and the install should return 0 with kInstalled. A space before the last separator is kept, so "OFFICE11 \" names a different folder that does not exist. That row should return -100 and leave an empty tree. Having both rows pins down that the resolution is not just a naive trim.